Entry paths from the reader API do not match their documentation. The header promises paths like "root/sub/name", but the packed root folder is stored with an empty name. Everything beneath it therefore comes back with a leading '/'. Paths should start with the first real name, and the header should describe this.

The packed root folder has an empty stored name. `listEntries` builds a folder's path by joining the parent's path, a '/' and the name. A file's path is the folder path, a '/' and the name, unless the folder is empty and the file has no parent. So a subfolder of the root gets "/sub", and a file directly in the root gets "/name". The comment on `qzn_entry` claims "root/sub/name", which matches neither. I'll join with '/' only when the parent path is non-empty. Then children of the root start with their own name, and a single-file archive still gives just the name.

The CLI list prints each folder as its path plus '/'. It relied on the leading slash, so I'll build each folder's line from its parent's line plus its name and '/'. Parents come first, so "/" and "/sub/" come out as before.

Tests should pin down three things: the root entry has an empty name and path, no path begins with '/', and the list output is unchanged. Feeding the seed archives to an API fuzz target is probably worth doing too.